Nothing pins down what happens when a row in the level-of-service directory has an end time but no table name. Such a row should not fail the load or raise a message. It should reuse the table named by the row read just before it. That keeps directories that leave repeated names blank working the same on every database kind.

The loader reads losdir into a map from end time to table name, and GetLOSDirectory exposes that map. The existing tests cover a directory that names a missing table and one whose name is not a plain identifier. None covers a NULL tbname. I still need to check how the loader treats such a row now: it might keep an empty name, reject the row, or carry the name forward. The rule I want is that the row takes the previous row's name, counted in the order rows are read and not in end-time order.

The test should tell those two orders apart. The fixture inserts 1440 los_day and then 540 los_am, and I add 2000 with NULL. Read order makes 2000 map to los_am; sorting by end time would give los_day. So the test asserts the whole map and an empty message list. It relies on rows coming back in insertion order, which the comment states. A NULL in the first row has no previous name and is left for another test.